When the TrapPort setting in the Misc section is not a valid port (for example 0, 70000 or text), the trap listener quietly listens on the default port 162 instead. Users then get no traps on the port they configured and are not told why. An invalid value should stop listening, with an error that names the problem. A missing or empty setting should still mean 162.

Right now `TrapPort` reads Misc/TrapPort through `GetOptionalININumber` with 162 as the fallback. It accepts any value above 0 and below 65536 and silently swaps anything else back to 162. Text that does not parse probably becomes 0 through `ToLong` and is also replaced without a word. The document is gaining `GetPortSetting`, which applies a strict rule: digits only, 1 to 65535, the fallback when the key is missing or empty, and no port plus a `problem` text otherwise. I'll have `TrapPort` return that optional and take the problem string. `AgentPort` reports through `ReportOnce` as a message box. The listener instead already has its own failure path: an error line built from `failure.code`, followed by `failure.reason`. So I pass `failure.reason` as the problem and skip `TrapListen` when there is no port. `kDefaultTrapPort` becomes unsigned to match the new parameter. The header declaration and its `<optional>` include change along with it.

One open point is what `failure.code` holds when `TrapListen` was never called. I should check `TrapListenFailure`'s default so the error line is not misleading. A test should cover "0", "65536" and "abc": each should log the listen error line with the problem text and never reach the trap service. A test with the key missing should confirm that listening happens on 162.